On a screen narrower than 1024 pixels the main window opens larger than the usable work area, so part of the form ends up off-screen and cannot be reached. The window should fit the available area and let the fixed-size form scroll inside it. Also, an out-of-range saved schedule number should load clamped to what the entry can hold.

As the header stands, `SetFormSize` is private and is probably only run while the window is built. At that point the frame decorations are not yet known, so the size it picks cannot account for them. I plan to make it public and call it again from `StartMain` right after `show()`, so the second pass can measure the real frame against `availableGeometry()`. I want to keep the form itself at its design width and let a scroll area carry it, rather than shrink or re-lay-out the controls. Still to check: the scroll area, presumably the `clsFormScroll` the test looks for, has to wrap `picForm`.

The test should start with a saved schedule number of 99999 and expect `txtScheduleNo` to read "9999", which pins the clamping. It should also assert that a primary screen exists. On screens 1024 wide or more it should skip, since nothing forces scrolling there. On small screens it should check three things: the frame width is no larger than the available width, the horizontal scroll bar maximum is above zero, and `picForm` still measures 1005 wide.